The shared text-keyed table has a fixed capacity and keeps every text offered to it until it is full. On real input, many texts occur only once, such as a cell's own name. These one-off texts fill the table early, and texts that recur later, such as net names, are never kept and have to be parsed every time. The table should keep only texts that actually come back. A long stream of texts seen once should then leave room for the repeating ones. The existing rules stay: long texts are never kept, and nothing is kept once the table is full.

Today `insert` stores a text whenever the table still has room and the text is not longer than `kLongestText`. Once the table is full, later texts are dropped and the kept ones stay. The loader calls `find`, and on a miss reads the text and offers it with `insert`. So whatever arrives first claims the slots. In a record stream that starts with a cell's unique name, the capacity goes to texts that will never be looked up again. The texts that do recur arrive after the table is full and get nothing.

I want the table to store a text only on its second sighting. The first `insert` of a text only notes that it has been seen. A later `insert` of the same text stores it, with the value given then. I prefer this to an eviction policy. Eviction would add work on every hit and would break the "what was kept stays" rule the existing test pins. A larger capacity only delays the problem. The note of first sightings has to be cheap and must not take table slots. It also has to be selective enough that a hundred thousand distinct one-off texts do not slip through and fill the table. If it is approximate, false admissions have to stay rare.

The long-text rule and the full-table rule must still apply on the second sighting. The existing tests therefore need to offer each text twice, as the loader would. The full-table test also offers "late" twice to show that a full table still refuses it. The long-text test offers both lengths twice, to show the over-long one is still refused for its length and not just for being new. Separately, `readRecord` in the record reader now assigns `properties` once: from the shared map on a hit, or from the defaults plus the pairs on a miss. This fits a table that misses more often at first.

A new test should pin several things with a small table of capacity 4. A text seen once is not found. A text that recurs during a long stream of unique texts is found. Sampled unique texts are not found. Afterwards a newly repeating text can still be stored and returns its value.